When two host threads save an effect's state at once, the plug-in can get the size wrong. One thread sizes its record, and then another thread's size query finds a larger state. The first thread's save must be refused without writing a byte past its record. A save sized by that thread's own query must still succeed. The effect tests do not yet model the second query coming from a different thread.

Today GetChunk decides whether the record has room by looking at the record itself through RecordHasRoomFor. It compares that against the state made by the last GetChunkSize, whichever thread made it. In the effect test, the grown query runs on the test's own thread, so the refusal it checks only says something about the record. It says nothing about which caller asked. The plug-in is moving to remembering the size each caller queried, through processorChunkSizes with Report and RoomForCaller. The refusal then depends on the thread. So the test has to make the grown query on a separate std::thread and join it, as a host's second saving thread would.

That thread uses EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot abort the test from another thread. The guard bytes and the refusal code stay as they are. Before the roomy record gets the state, this thread has to query again with GetChunkSize. Otherwise its remembered size is still the smaller one and the save would be refused. The test should pin down the refusal for the other thread's grown size, the untouched guard bytes, and success after the caller's own query.